The viewer has no way to move through a world. Opening an object dump gives only the orbit camera, so getting around a large world means clumsy framing and Go To. I want arrow keys, and W A S D with Page Up and Page Down to rise and sink, to walk the view. Shift should walk faster, and a held key should move smoothly at a steady rate. This should be a View menu "Walk Mode" (Ctrl+W), switched on by itself when a world opens. While it is on, the letters and page keys should walk instead of firing their usual commands, and the menus should stop showing those keys.

Right now BuildMenus gives every non-submenu action its shortcuts once, at build time. It keeps a local set so that a key goes only to the first item that names it. keyPressEvent knows only characters from the key table and Ctrl, Alt or Meta chords. There is no notion of a key being held. When a scene is shown with framing, ShowScene calls SetModelBounds with the bounds alone and then FrameModel(ViewAspect(), 0). Nothing tells the shell whether the scene is a world or which entry point the world's look names.

The trouble is that W, A, S, D, PgUp and PgDown are bound once and for good. If they are to walk in Walk Mode and keep their usual meaning outside it, the binding has to follow the mode. I'll move the binding loop into a SyncShortcuts method that runs after BuildMenus and again whenever the mode changes. It takes its key lists from ItemShortcuts(item, walkMode) and its menu text from ShownItemText, so the menus drop the shortcut hints for the keys that walking takes. It remembers the mode it last bound for and returns early when nothing changed. That remembered value has to start in a state that makes the first call bind, and I need to check how it is initialised.

For the motion itself I won't drive steps from keyboard auto-repeat, because the repeat rate and its initial delay differ from machine to machine. A keypress that the shell says it walks with (WalksWith) calls KeyDown, but only when the event is not an auto-repeat. The resulting ShellAction::Walk starts a PreciseTimer that ticks at about the refresh rate, along with a clock. Each WalkTick passes the elapsed seconds and the current Shift state to shell_.Walk, and the timer stops once nothing is held. Mapping a key to a view key ignores anything held with Ctrl, Alt or Meta, so chords such as Ctrl+W for the menu item still reach their shortcuts.

Key releases are where this can go wrong. keyReleaseEvent matches on the key alone and ignores modifiers, because pressing Ctrl in the middle of a walk must not leave the key stuck down. A release can also be lost entirely when a menu, a dialog or another window takes the keyboard. To cover that, WalkTick stops everything when the window isn't active or when a popup or modal widget is up, and changeEvent does the same when activation is lost. The popup and modal checks need the QApplication include. Auto-repeat releases are ignored.

Other pieces have to change along with this. ShowScene passes whether the scene is a dump, using dumpVersion > 0. When framing, it calls shell_.Opened with the scene objects, the current look's entryPoint and the aspect. It then stops the walk timer and syncs the checks and shortcuts, because opening a scene switches the mode. To reach the look I'm splitting CurrentWorldNow out of ApplyCurrentWorld and adding CurrentLook. Frame now hands the scene to FrameModel. Carry gets cases for Walk, and for WalkMode, which stops the timer and resyncs the checks and shortcuts. The menu table gains the Walk Mode item, and the shell gains the walking state and the key table.

Tests should check several things. Each key moves the orbit centre one step, equal to WalkSpeed × kWalkStepSeconds, in its own direction from yaw 0, and Shift makes the step faster. The letter and page keys walk only in Walk Mode and change no view flags. The distance stays the same. Repeated KeyDown calls for a key already held do nothing, so movement follows the clock and not the keyboard's repeats. Walk Mode should also be on after opening a world and off after opening a model.